Drawing many traces into an overlay at a reduced scale is slow and uses a lot of memory. Each trace is fully decoded at full size and then reduced, even though only its ink matters and most of a trace is white. Traces should be read straight to their ink at the reduced scale, as a small black-and-white image. Drawing that small image at scale 1 must give exactly the pixels the full trace gives at the reduction. The reduced drawing of mostly white 1-bit traces should also run faster.

Today drawTraceReduced walks a 1-bit trace byte by byte. It skips bytes that hold only the white index (0x00 when index 0 is white, 0xff when index 1 is), but it still tests every byte on its own. Traces are mostly white, so on wide lines that loop dominates. I want to test eight bytes at a time: I memcpy them into a quint64 and compare against a word made of the skip byte repeated. memcpy keeps the load unaligned-safe. I only do this while bx + 8 <= bytes, with bytes = (w + 7) / 8, so a word never reads past the line's last byte. After the word run I have to check bx >= bytes before reading line[bx]. The 0x55 case is not skippable, so the word loop only runs when canSkip is true.

For reading straight to ink I need a mask format that the overlay already draws. inkMask builds a Format_Mono image of ceil(size / factor), with colour 0 set to kWhite and colour 1 to black, filled with zero. Then walkMarks over the trace ORs a bit into place for every mark, at x / factor and y / factor, with the most significant bit first as Mono requires. Because drawTraceReduced skips white index 0, drawing the mask at factor 1 should paint the same blocks as the trace at factor. blankInkMask is split out so the decoder can allocate an empty mask and fill it while it decodes rows. If allocation or walkMarks fails, the result is null.

The tests should compare inkMask with the decoder's reduced ink across PNG layouts (mono with either palette order, indexed with a transparent ink entry) and odd sizes whose corner block is partial. They should also check that overlays drawn from masks and from full traces match pixel for pixel.